On a query-association window, the button on the condition field only opens a plain multi-line text box. The user has to type a raw SQL condition and has no way to set a sort order. It should open the advanced query dialog on the associated table instead, giving both a condition and an order. The chosen order should hold for that table while the window stays open. The page's "…" buttons also fall out of place when the page lays its boxes out again after a resize or a mode change. They should stay at the right end of their boxes, inside the frame.

Today `editCondition` calls `conditionEditor_` if a test has set one. Otherwise it falls back to `QInputDialog::getMultiLineText`, and the editor's type returns only an optional string. The association order is a single `associationOrder_` string that `mainMoved` passes to `QueryAssociationView::filter`, so nothing the user picks can ever reach it per table.

I'll change `ConditionEditor` to return an optional `QueryRequest`, so that condition and order travel together. For that the header needs the query dialogs header. The default path becomes a private `advancedCondition(table)` that runs the advanced query dialog. The text box goes away.

`associationOrder_` becomes a `QHash` keyed by associated table. `mainMoved` looks it up with `level2_->table()`, so that one table's order never leaks onto another. The existing test editors move to returning a `QueryRequest` through a small `typedCondition` helper. The refusal of a second statement must still work, and nothing may be stored in that case.

For the buttons, `placeButtons` sets a geometry once, but the page re-lays its boxes on every resize and mode change. So I'll factor out `placeButton`, which sets a side of the box height minus 4 (at least 8), inset 2 from the right end and from the top. I'll install `RelationView` as an event filter on each box and re-place on `QEvent::Resize`. `clearButtons` has to remove that filter from each button's parent before deleting, or the filters stay on the boxes after their buttons are gone.

A new test should click the condition button and drive the `TQueryForm` from a single-shot timer. It should build a condition on 类别 and a descending sort on 编号, then check that the rows and the stored condition follow, and probably that the order applies.